The workbench server's query parser still accepts malformed numbers. "lag=5%00junk" is read as 5 because parsing stops at the NUL. Trailing letters and leading blanks are probably accepted too. Any number parameter that is not wholly a number should get a 400 whose message starts with the parameter name.

The malformed-request test already holds a table of cases. Each one pairs a request path with a fragment that the 400 body must contain, such as "box: expected" or "format: expected". The number parser most likely hands the decoded value to a C-string routine like strtod or atof. That routine stops at an embedded NUL, so "5\0junk" comes through as 5. It probably also accepts trailing garbage and skips leading whitespace. The fix should parse from the std::string with its real length. It should then require that the whole value is used up, with no leading blank and nothing left after the number, and on failure report "<name>: expected ...". I still need to check the parser's exact code.

The tests should pin down three inputs against /api/info and the lag parameter. The first is a percent-encoded NUL inside the number. The second is letters after the digits. The third is an encoded space before the digits. Each must answer 400 with "lag: expected". The existing cases should still pass, such as "lag=1e-9" reaching the "no lag" check, so exponent syntax must stay valid.